When a desktop has no registered browser or launcher, choosing Help does nothing at all. The attempt to open the manual fails without a word, and the user is left with no help. The manual should still appear in the current UI language, inside the program's own window. Repeated Help requests should reuse that one window and not open a new one each time.

Right now Help looks up HelpFile for m_language. If the file exists it hands it to QDesktopServices::openUrl and ignores the result. On a desktop without a launcher, such as the offscreen platform, openUrl returns false and nothing happens. I'll check that return value. On success, or when there is no manual for the language, Help returns as before. Otherwise it lazily creates a THelpWindow parented to the main form, keeps it in m_help, and asks it to show the page in the current language. I'm not spawning a fresh window per request, because a second Help in another language should reuse the same window. I'm also exposing helpWindow() so tests can reach it. Opening the file some other way is not an option, since the launcher is exactly what's missing.

The help window renders through a web engine view. Its native surface can rebuild the top-level window, which could strand the media page's native video panel. So MediaPage now creates its QVideoWidget per opened file and deletes it on close. For the test, I'll run it without a launcher and trigger Help in German and then English. It should assert that the window is a visible top-level window, that loadFinished reports success for each language's index.html, and that only one THelpWindow child exists at the end.